Live channels cannot offer past programmes today. The catalog drops what an M3U list or an Xtream account says about a channel's archive, and it drops the Xtream server's clock too. Without both, no address for an earlier broadcast can be built. The wanted outcome is that these facts are stored with the catalog and read back, so that catch-up playback becomes possible.

Today the Playlist record carries only the connection fields, ending at remoteId, and MediaItem ends at itemKey. The parser can now report a per-entry catchup mode, source template and day count, and a ServerClock for Xtream accounts. Right now that information has nowhere to go once it leaves the importer. I am adding it to the record structs in this header. The archive facts go on MediaItem: mode, source and days. The clock goes on Playlist as a zone name plus an offset from UTC. I keep both clock fields because some servers name no zone and only their local time gives away the offset. Making everything optional lets absent values stay distinct from zero or empty. MediaItem's defaulted operator== then covers the new fields with no further change.

The row readers read these as columns c+9/c+10 and c+19 to c+21. The store schema and the insert statements need matching columns, and those still need checking. The mode is stored as a name and mapped back through catchupModeFromName. A test should check several things: an entry's own attributes win over the list header's defaults, and a film gets no catchup data. The Xtream clock should round-trip through the playlist, and a re-import that names no clock should clear the old one. Last, the stored records should be enough for catchupAddress to produce the timeshift address in the server's local time.